On a machine without a GPU, asking for a hardware Direct3D device still loads the OpenGL driver, and Mesa then draws on the processor (llvmpipe and similar). That is slower than our own software device and uses several times its memory. Once loaded, the rasterizer's LLVM also stays in the process for good. Such machines should get the software device without OpenGL ever being loaded. Separately, tests and benchmarks need to force a choice through the KOSMORRA_DEVICE environment variable: "gl" takes OpenGL even on a CPU rasterizer, and "soft" never loads OpenGL at all.

Right now Direct3DCreate8 calls win::SetOpenGLWindows(true) for every program that gets a Direct3D object, so windows are always made for OpenGL. CreateDevice with D3DDEVTYPE_HAL then calls GlDevice::Create(window), and it returns D3DERR_NOTAVAILABLE only when the NoHardware fault is set or no device comes back. Nothing here checks whether a GPU exists. On a headless or GPU-less machine the driver loads and creates a llvmpipe context, and the caller keeps that slow device instead of falling back to software. The driver can't be unloaded afterwards, so the decision has to be made before any OpenGL window is made. That is why the check goes into Direct3DCreate8, and not into a check of the renderer string after a context exists.

I'll add a public DeviceOverrideFrom(const char*) that parses the variable into None, OpenGL or Software, plus a private FromEnvironment that calls it with getenv. Keeping the parser separate from getenv means a test can feed it values directly. A null or empty value means None. An unknown value means None, with one stderr note (a static flag stops the note repeating on every call). In Direct3DCreate8, OpenGL windows are enabled only when the override is OpenGL, or when it is None and GlDevice::GpuPresent() is true. In the HAL case, a Software override returns D3DERR_NOTAVAILABLE before GlDevice::Create, so the caller asks for the software device. An OpenGL override passes acceptCpuRenderer=true so that llvmpipe is kept. With no override and no GPU, the windows lack OpenGL support and GlDevice::Create returns nullptr, which gives the same fallback.

GlDevice itself has to gain the acceptCpuRenderer parameter, IsCpuRenderer and GpuPresent, and it must remake the window without OpenGL when it rejects a context. The header comment should document the variable. Tests should pin down DeviceOverrideFrom for null, "", "gl", "soft" and an unknown value, which must give None. They should also check that a Software override makes HAL creation fail with D3DERR_NOTAVAILABLE while the reference and software types still work. The environment is read on every call, so tests can set it before creating the device.